Three servers set up their listening socket with their own near-identical copies of the same code: the web UI server, the replay server and the simulation server. The copies have already drifted; the web server's copy differs in how it handles failures. The socket setup should be shared, so all three behave the same on bad addresses and busy ports, while each keeps its own wording for a bad address.

In `WebServer::Start`, after the loopback check, the code parses `options.host` with `make_address`, then opens, sets `reuse_address`, binds and listens. The web copy has drifted from the other two. It calls `bind` right after `set_option` without checking `ec` between them, so a failed `set_option` is silently overwritten. It also never closes the acceptor when listening fails. The replay and simulation copies check each step and close the acceptor before returning false. The bad-address wording also differs: "is not a numeric address" here, "is not an IP address" there.

I'll write one helper, `sim::Listen(acceptor, host, port, badAddressSuffix, error)`, in `server/Listen.h`. It should follow the stricter sequence and close the acceptor on failure. Each caller passes its own suffix, so every message stays as it is now. I'm passing a suffix rather than picking one wording because the web server's message probably matters to its users. The loopback check stays in the web server, and `impl->port` is still read from `local_endpoint()` afterwards, so port 0 keeps reporting the real port. Tests should pin down: the per-caller message for an unparsable host, the "cannot listen on host:port: …" message when the port is taken, and that a server can be started again after a failed start.